The default number of generations on one machine is 130. The more careful tuning that chose it showed that a 130-generation run spends time without a clear gain on unseen collections. The default should come down to a value that keeps unseen results about the same and makes a default run shorter. The header comment and the command-line help both state the old number and its justification, so both need updating to match.

Right now the comment above defaultPopulation, defaultGenerations and defaultMaxDepth says 130 generations on one machine. It justifies this by saying rules kept improving on unseen collections up to about 120 generations and no further by 150, and it gives run times of 49 to 72 s. The help text for --generations in the evolution options also says 130 on one machine. I want 110 as the new default. I keep the argument of sets drawn afresh and the rule chosen on many more. I replace the old reasoning with a new one: 20 or 40 generations more, costing a fifth or two fifths more time, moved a median unseen collection by at most 0.003. The new timing for a default run on two cores on a slower machine is 42 to 60 s. The other numbers stay as they are: 50 generations elsewhere, the population sizes, the depths, and the selection choices.

The value itself lives in defaultGenerations, probably in the implementation file, and I still need to look at that and change it to 110. I'll update the --generations help string in the same change so the documented default never differs from the real one. I'm rewrapping the comment paragraph to the line width, so its text changes more than its meaning does. A test should pin down that defaultGenerations returns 110 for the one-machine environment and still returns 50 for the others. Any existing test that expects 130 has to be updated.